The present path's picture draw can only be reached through the full Present call, and that draw also forces its own back-buffer viewport. That makes it hard to test the draw steps alone, or to reuse them against another framebuffer. The picture draw should be callable on its own and draw into whatever viewport the caller has bound. Present should still letterbox the picture into the back buffer exactly as it does today.

Today DrawPicture sits in the anonymous namespace. It starts by reading backBuffer() and calling SetBackBufferViewport with the PictureRectangle for the aspect mode, then writes the present params, binds the program, sampler and empty vertex array, and draws one triangle unless the overlay hides the picture. Because it sets the viewport itself, it is tied to the back buffer. Because it is file-local, only Present can reach it.

I'll move the viewport step out into Present. There it happens right after ClearBackBuffer, using the back reference Present already fetches for the overlay hook, so the order of clear, viewport, draw and overlay stays the same. I'll end the anonymous namespace before DrawPicture, reopen it after, and declare the function in the header next to Present. The header comment says it draws into the bound framebuffer's viewport. I'm not making DrawPicture take the rectangle as a parameter, because callers with their own target would have no use for it. Other callers should still get a look to check none relied on the old internal viewport. A test should pin down that Present still letterboxes correctly, and that DrawPicture leaves the caller's viewport untouched and skips the draw when the picture is hidden.